The serial link test over a pseudo-terminal covers only a valid port. It does not check what happens when no port is named or when the named port does not exist. It also never checks that a zone button click reaches the energizer and that the button then follows the reported state. These paths need coverage so regressions in status text, port state or zone control are caught.

Today TestLinkSerial::pseudoTerminal picks the valid pseudo-terminal path with chooseSerial. It waits for the energizer to come online and for at least two status requests, checks the "Connected to …" status text, and then stops the simulator to test error handling. Two gaps follow. First, the failure paths before a good connection are never exercised. With an empty name the window should say "Not available serial ports" and keep the port closed. With a path under the temp dir that does not exist, the text should start with "Connection failed. ", the port should stay closed and the energizer should not go online. I check both before the good path, so a failed attempt is also shown not to block a later successful open. Second, the round trip for a zone command is untested.

For the zone case I click btnHV2 and rely on the simulator's RX count for Wire::ZoneCommand reaching exactly one. That proves the click goes out on the line, not that it goes out only once. The button's checked state should come from the next status frame, not from the click alone. So I record fenceHv2 before the click and wait for it to flip. Only then do I compare isChecked against the flipped value. I don't assume which value it starts with, since the simulator's initial state is probably not fixed here. The timeouts stay short for the command and allow about one status cycle for the reply.